Today the engine refuses any topology that configures TSN stream services. A Switch with non-empty FlowMeters, StreamFilters or StreamIdentities elements is rejected as "cannot be simulated by this version of the engine". The FRERTables section is refused as unbuilt. Users modelling frame replication and elimination, per-stream filtering and policing, or stream identification on hosts and switches cannot run those models at all. The engine should accept these configurations. It should identify streams at ports, filter and meter them at switch ingress, and generate or recover sequence numbers. This must be in place before any device starts sending.

Right now the system model treats FRERTables like the other unsupported sections: it is routed to refuseUnbuiltSection in kBuildOrder. Switch::read throws on any FlowMeters, StreamFilters or StreamIdentities child that has element children. On the port side, EthernetEgressInterface holds its own EgressStreamServices pointer that identifies, numbers and tags frames. Nothing in the model ever builds one, so the path is dead. Stream services need a single owner that reads per-device configuration, builds the FRER tables, binds filters and attaches the result to ports.

I am going to add a StreamServicesManager member to the model, streamServices_, and expose it through a const accessor. It gets fed from several places in the build:
- In buildHosts and buildSwitches, each device element goes to readDeviceElement after the device has its ports. Switch::read then just skips those three children instead of throwing.
- The FRERTables section gets a real builder, buildFrerTables. It resolves device names through findDevice, so tables can name any host or switch.
- Stream filters refer to identification entries and flow meters that may be declared on other devices or later in the file. So I bind them in a new post-processing step, resolveStreamFilters, ordered before buildTimers and after the IPDU routes and captured streams.

Attaching services to ports happens at boot rather than during the build. bootDevices gathers every Ethernet frame flow and UDP flow, then calls activate on each device just before boot. That way nothing a device schedules at boot can send a frame before its ports know their streams. Taking all flows is probably needed so identification can match on flow attributes. I considered keeping the egress pointer on EthernetEgressInterface. Filtering, though, happens at switch ingress and recovery at delivery, so the pointer belongs on EthernetPort as a non-owning PortStreamServices. Egress then simply calls egress(time, descriptor).

For lifetime, ports hold raw pointers into the manager, and the manager is declared to be released before the devices. To be safe, the destructor clears streamServices_ explicitly after stacks_ and before links_ and ownedDevices_. That follows the existing pattern there.

Edge cases:
- A switch with empty FlowMeters/StreamFilters/StreamIdentities elements must still load as it does today.
- A filtered frame at switch ingress must be dropped and counted exactly like a VLAN-membership drop, with its frame released.
- A copy eliminated by sequence recovery in Switch::deliver must free its buffer share without disturbing the copies for other ports.
- Unknown device names in FRERTables and unresolved filter references should fail with the topology file name.

Tests should cover:
- Loading a switch with stream identities and filters.
- Frames in a filtered stream being dropped at ingress with the right statistics.
- Sequence numbers appearing on egress from boot onward.
- Duplicate elimination on a redundant topology delivering exactly one copy per sequence number.